Screens reach platform services through this small facade, but they cannot show the player a message box. They also cannot learn that sound was requested and the audio device refused to open. The title screen needs both so it can tell the player sound could not start, rather than staying silent about it.

The facade wraps the sound player, the sound request queue and the platform clock. It forwards play_song, stop_song, request_sound and tick_count, and nothing else. When the audio device will not open, the sound object now records that in open_failed_ and exposes it through open_failed(). No screen can see that flag yet. The new guided title screen wants to put a note on its sound row until the player first leaves, and it probably reaches the platform only through this facade. I add sound_failed() as a const pass-through to sound_.open_failed(). I also add tell(caption, text), which forwards to clock_.message_box. That gives screens one place to raise a box, which on a terminal is a line and in headless runs goes to the dump, so they never hold the platform directly.

Both members sit beside the existing forwarding members, and the file now includes string. A test should check that sound_failed() is false after a successful open and true after a failed one, and that tell() reaches the platform's message_box with the caption and text unchanged.